The command-line test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, including long assertions, string-building expressions, nested ternaries and the parameter tables. This makes the files hard to read and review, and a format check over the tree flags them. I want these tests reformatted to the project's style, with every line inside the limit, and nothing else changed. Every test must keep its exact behaviour: the same expectations, the same messages and the same table contents.

This is a layout change, not a logic change. The stop-signal test file has statements that run far past the width the rest of the project keeps, which looks like about 100 columns. Some examples are the three-per-row initialisers of kTarget, the one-line nested ternary that picks "SIGINT", "SIGTERM" or "SIGHUP", the long lead string for the undo hint, the EXPECT_EQ that assembles the expected stopped report on standard output, and the JSON cutOff search. The sibling test files have the same problem, so I'll reflow all of them the same way. The simplest route is to run the project's formatter over them rather than wrap lines by hand, so the result matches what the check expects.

What I need to keep exactly is the meaning. Most of these expressions build strings from adjacent literals and `+` concatenations. The expected report, for example, puts "\n" next to "  written and confirmed: " with no operator between them. When the formatter breaks these across lines, the adjacent literals still join at compile time and the `+` order stays the same. The assembled text must stay byte for byte what it is now: the stopped line, then the written and confirmed names, the not written names, and the backup path, each ending in a newline. I'll also check that no literal is split in the middle. In the backup-trust file, a string of the form "...\x01" "esc..." has to stay as two adjacent literals and must not be merged. If it were merged, the hex escape would run on into the following letters and change the byte.

The tables need the same care. kTarget goes from three pairs per row to two, and kDefaults picks up extra padding so its columns line up. The order and the values must not move, because the test indexes them in parallel. It expects kTarget[i].second for i below c.written and kDefaults[i] for the rest, and uses Names(from, to) over that order. Getting one element out of place would silently change which parameter a check refers to. The same goes for kBefore and kWritten in the backup test and kDeviceState in the transfer test. I'll read those off pair by pair after the reflow.

The ternary that chooses the signal name becomes the aligned multi-line form the formatter prefers. It reads better and the chain stays the same. The streamed failure messages after `<<` move onto their own indented lines. That changes nothing about what gets printed on failure, only where the text sits in the source. The INSTANTIATE_TEST_SUITE_P cases wrap their trailing string argument, and the case names stay as they are, since gtest uses those names in filters.

Doing this by hand was the other option, but it would drift from what the formatter produces and fail the next check. So I'll run the formatter itself. Comment alignment in the CutOff struct shifts by one column as part of this, which is fine.

No new test is needed. Nothing in the behaviour under test changes. The proof is that the whole suite still passes with the same cases, and that running the formatter again over these files reports no differences. I'll also compare the compiled string constants and the table contents before and after. If any expected message or value changed, that would be a bug introduced by the reflow.